The external link check gives wrong or slow verdicts. Servers that answer HEAD with an error page or 404 while GET serves the page are reported broken. Servers that never answer HEAD, or not at all, eat up the deadline through repeated timeouts, often on the same host. Made-up statuses such as 999 may be asked again for nothing. A redirect from a public page into a loopback or private address is simply followed. Many parallel requests can run past the open file limit. Verdicts should be right and reached faster, these redirects should be reported, and each result should show how many requests of each method it took.

Today a HEAD answer of 405, 403 or 501 switches the job to GET and puts it at the back of m_ready. Any other error status to HEAD is final, so a server that answers HEAD with 404 or 500 while GET returns 200 shows up as broken. A timeout goes through RetryWithBackoff like a reset, up to Retries times, with HEAD every time. A server that ignores HEAD costs several full RequestTimeout waits. A host that hangs makes every one of its links wait in turn. StartReady takes max_total straight from MaxConcurrency, whatever the process may open.

For statuses I want to trust GET whenever HEAD gives any status of 400 or more, except 429, which already has its own Retry-After handling. GET here stops at the first body byte, so a large body costs almost nothing, and a test on a huge endpoint should confirm that. The retried GET goes to the front of m_ready, not the back, so what a host says is settled before new addresses to it start. Statuses outside 100–599 are judged at once and never retried or re-asked: servers like those that send 999 to robots will not change their answer.

For timeouts I allow one extra try per job, as GET when HEAD timed out, and only if the rest of the deadline still fits a whole RequestTimeout. Every timeout also counts against the host in a new per-host counter, sized in the same place m_in_flight and m_no_host grow. Once a host has two timeouts, its jobs still waiting are finished as Unchecked with a note that the host is silent. I check this in StartReady next to the failed-resolution check, so queued jobs never start. The Retries option then only covers resets and 5xx. Its comment in the options header has to say so.

The redirect check belongs in the probe layer, on the resolved address, because a name can resolve anywhere. The options get an IsInnerAddress predicate so tests can mark the local server as inside. The checker only needs a per-job ShunInner flag passed to Start. It must not block what the page itself names: a link to an intranet address is the author's choice. So I set ShunInner from the first answer, when Redirects is 0. It is off if that address was itself inner and on otherwise. A blocked connection comes back as a new Inner failure, which I finish as a new outcome with the job's URL as FinalUrl. That outcome needs a name in the outcome enum and in every switch over it, including the test's Name helper.

The concurrency cap comes from a helper that limits MaxConcurrency to what the open file limit allows. I compute it once in the constructor and keep it in m_max_total. I store the deadline as a member so RoomForAnother can read it. I count Heads and Gets per job when Start succeeds and copy them into the results at the end, so counts are kept for jobs that stay unchecked too.

The tests have to change. A 404 now takes two requests. A HEAD-only 404 should end Ok. The 503 endpoint takes one more request. Timeout endpoints need hosts of their own, or the two-timeout rule would mix them up. Also wanted: a HEAD that hangs ending Ok through GET, 999 taking one request, the redirect error's row moving from index 6 to 7, and the method counts.